The conversion options live inside the shared conversion context header, next to the attribute table and figure store. The output format enum is also defined there, and the coordinate factor is a loose field of the context rather than one of the options. Because of this, anything that only wants to describe a conversion (the command line, the controls, tests) has to pull in the whole context with its figure and attribute headers. I want the options to be a self-contained value, with every default in one place, that the context simply holds.

Today the context header defines TOutputFormat and TConversionOptions itself. It keeps CoordinateScale as a separate member of TConversionContext and stores the arc angle already in radians, using a literal expression. The options are filled in from the controls at batch start, and ClampInPlace rewrites the edit-box text as it clamps. That ties the option shape to the GUI and to this header, which includes the attribute and figure headers. The command-line parser probably works the same way: it sets control overrides instead of describing options directly.

I am moving the options into their own leaf header, engine/ConversionOptions.h, which depends on nothing else. It carries the format enum, an arc-mode enum in place of the bare integer, the coordinate scale, the angle kept in degrees with an ArcAngleRadians helper, the background choice, and the per-file extras such as the drawing name, the creation stamp, the thread count and the figure budget. The context header then includes that header and drops its own definitions and the CoordinateScale field. The file comment changes from "driver" to "engine" to match who owns the context. I keep the other context members as they are. Duplicating the enum in both places would only invite drift, so it lives in one header.

Everything that read Context.CoordinateScale now has to read Options.CoordinateScale. Anything that compared ArcMode against 0, 1 or 2 must use the enum, and anything that read ArcAngle in radians must call ArcAngleRadians(). The controls build a request and the command line sets request fields, and clamping happens once when the options are made. A test should check that the defaults match the old values (12 divisions, 10 degrees, minimums of 4, length 10, scale 1, Dae). It should also check that the radians helper gives the same double the old literal did.